Format records carry no MIME type today. Output can only name a format, not give a standard "type/subtype" for it. Every built-in format and every user-defined format should be able to declare a MIME type. The type should be stored in one consistent form so that all outputs agree. It should also survive being compiled into the datafile.

At the moment FormatRecord holds only the 47-byte header fields (name, extension, group and the rest) plus inLastList and the pattern array. There is nowhere to keep a MIME type. I am adding a std::string mime field rather than a fixed char array like name and extension. MIME types vary in length, and they are not part of the fixed header, because the datafile stores them after the patterns. The comment above the struct needs rewording to say so, and to say that inLastList comes from the list the record is filed in. The constructor takes an optional mimeType, defaulting to empty. Unlike name and extension, it is copied as is, with no truncation.

An empty string means "declares none". A non-empty value must be lower-case type/subtype as isCanonicalMimeType defines it. The property parser lowercases the value and rejects duplicates, and the record checks reject non-canonical values. The datafile gains a new version so the type can be stored. Tests should pin the types of sixteen built-in records and check that every built-in record's type is canonical.